In the edit field's focus glow, the corners of the cleared interior don't match the accent outline. Inside each rounded corner a small wedge of glow stays visible between the stroke and the transparent field. The field should show through cleanly right up to the one-pixel outline at every corner.

DrawEditGlow clears every pixel inside field.Inset(1) using the same radii as the outer field, then strokes a one-pixel band along the field's outline. Insetting a box by one pixel while keeping the radius moves each corner arc's centre inward. The stroke's inner edge instead follows an arc with the original centre and a radius one smaller. So the two curves are not concentric, and near each corner some pixels inside the stroke stay uncleared and keep the glow.

The fix is to clear with the concentric shape, radius one less. Face already does this for its sheen, which subtracts 1 from each corner. I take radii.TopLeft - 1 for all four corners, which assumes radii is uniform here; it probably comes from Radii::All, but I should check. A radius below 1 would go negative, so how RoundBoxDistance handles that still needs a look. A test should check that corner pixels just inside the stroke are transparent while straight-edge pixels stay unchanged.